A page with big pictures drawn at many sizes makes painting very slow. Every size of a picture is scaled from the full image, so a 16-megapixel picture is read in full once for each size it appears at. Nothing bounds what one paint may spend on this. The cache also throws everything away once it passes a fixed count. Each size should be made once, and what a single paint reads to scale pictures should stay within a fixed budget. When the budget runs out, the picture should show a rough version rather than nothing. Memory for kept copies should stay under a byte limit. Shrunk pictures should also average each covered source pixel by how much of it is covered.

Today `Container::ScaledImage` keeps scaled copies in a map keyed by image, width and height. Once that map holds more than 64 entries it is cleared entirely. Enlarging uses bilinear sampling. Shrinking gives every target pixel the plain average of a block of source pixels whose edges are rounded to whole pixels. Each new size reads every covered pixel of the original image, and there is no limit per paint. A hostile page that draws one huge picture at dozens of sizes therefore costs dozens of full decodes' worth of reads in a single paint. The blanket clear then throws away all that work and forces it again.

I want the scaling to live in its own `PictureScaler` in the images code, next to `ImageStore`. The container then only holds one `pictures_`, calls `Clear()` in `ResetPage` and `BeginPaint()` in `BeginDraw`. The cache becomes least-recently-used by bytes, a map plus a use list, and it evicts from the back until the new copy fits under `maxBytes`. A copy bigger than the whole limit is handed back to the caller without being kept. I could just raise the 64-entry cap, but that bounds neither memory nor reads.

The cost problem is that each size reads the whole source. I will halve the image along each axis until no more than `kMaxShrink` source pixels go to one target pixel, and area-average from that reduction. Reductions are kept under their own keys. A later size starts from the smallest kept reduction that is still at least as fine as the one it needs. When nothing is kept yet, the first step goes down to about `kFirstReductionPixels`, so the original is read once rather than once per size. I add up every step's reads before making anything, so the budget check is all or nothing. When the paint cannot afford a proper copy, it gets a draft instead: two by two samples taken from the smallest kept reduction at least as large as the draft, or from the image itself. Drafts may use up to twice the paint budget. A later affordable paint replaces the draft under the same key, and `Keep` must drop the old entry's bytes and its place in the use list when it does.

The area average itself switches to fractional coverage. For each target pixel I precompute the first source pixel and 12-bit shares that add up exactly to 1 << 12. I compute them as differences of a running rounded total, so there is no drift. Rows are first summed into a 64-bit row buffer holding two channels per word. That fits, since 255 times at most 4096 stays within 32 bits. The horizontal pass then accumulates in full 64-bit values. Rounding removes both share factors at the end. When only one axis grows, it still goes through this path: the shares handle a target pixel that covers part of a single source pixel, and `HalvingsFor` gives zero halvings on that axis. Zero or negative sizes return null.

`Nearest` needs a `PixelBuffer` over a `ScaledPicture`, so `PixelBuffer::Argb` becomes shared, and `PngImage::Buffer` uses it too. The counters `Affords`, `Charge` and `BeginPaint` belong in the header. The `HtmlControlBounds` fields `pictureCopies`, `pictureReads` and `pictureBytes` still need wiring to `Pictures()`, and `DrawImage` still needs a look to use the shared pointer and handle a null result.

The hostile-entry test should check four things when the entry draws pictures at several sizes. Copies are made at all. The copy count stays within the number of sizes plus some slack for reductions. The worst paint's reads stay within twice `maxPaintReads` plus twice 4096 by 4096 for the one copy that may pass the budget. The kept bytes stay within `maxBytes`.